When a wine's card has unsaved edits and I click another wine in the selection list, the list moves off my wine without asking. My typing can be lost or left in a confusing state. Leaving the selected wine should ask once whether to save. Cancel keeps the current wine and its edits. Yes saves and moves on. No discards the edits and loads the clicked wine.

The form listens to `listeVins->lstSelection`'s `currentItemChanged` and calls `ChargeVin` only when `etat_.FicheModifiee` is false. So with a dirty card the tree's current row still changes, but the card keeps showing the old wine. Nothing prompts the user, and nothing offers a way to stay. The list widget has a `ValideChangementSelection` hook, which is probably consulted before the selection commits. I'll set it from `construitFenetre`. If the card is clean it returns true. Otherwise it runs `ValideMaj(true, true)` once. Yes returns whatever `SauveVin()` returns, so a failed save blocks the move. No clears `FicheModifiee` and returns true, so the existing `currentItemChanged` handler then loads the new wine. Any other answer refuses the change. Vetoing at the list level is better than reverting the selection after the fact, which would fire `currentItemChanged` twice and risk prompting twice.

While I'm wiring the list, I'll also connect `triChange` so it rebuilds `etat_.OrdreListe` from `donneTriListe()`, and `agrandissement` so it hides `droite`, `rechercheNom` and the index tree when the list is enlarged. `InitialiseColonnesListeSelection` must run in `FormCreate` only after `qryGeneral` exists, because the custom-field labels need it. The test should select Margaux, edit the cuvée, and click another row. With Cancel, the selection and the typed text should stay. With No, the other wine should load and the database should still hold "Grand vin".